softClipBlock is now vectorised, handling eight samples at a time, with a scalar loop for the leftover samples. The current test only covers single samples and null input, so nothing checks that the eight-wide path matches softClip bit for bit. The test should cover the saturated region, zero, infinities and NaN, so that a lane-math difference cannot slip through unnoticed.

The existing SoftClip test checks the curve shape and a few edge calls to softClipBlock, including a one-sample block, a zero drive and a null pointer. None of these blocks is long enough to enter the eight-at-a-time loop. That loop clamps x to ±3, computes x*(x²+27)/(9x²+27) and divides by the divisor. I need to confirm it gives exactly the same floats as softClip(drive*x)/divisor. "Close enough" is not acceptable, because the comment promises lane-by-lane softClip arithmetic, and any drift would let results depend on where the vector loop stops.

I'm using 37 samples, which gives four full groups of eight plus a five-sample tail, so both paths run. The samples form a ramp from -6 upward in steps of 0.37. With a drive of 1.08, this crosses both clip points. I also place a +inf and a -inf, which the clamp must turn into ±3, a NaN, and an exact 0. I compare bit patterns with std::bit_cast, so the sign of zero counts too. NaN payloads may legitimately differ, so for NaN I only require that the output is also a NaN. That needs <bit>.